Build mode and floppy transfer do nothing useful today. Running setup with -b reads BUILD.INF and then reports that building a distribution is not available. Running it with -f reports that transferring to floppies is not available. A self-extracting setup started with -e never looks at the archive inside its own executable. Distributions that are not traditional ignore the server's file list, so the sizes, dates and versions of remote files stay unknown. All of these should work.

There is also a cleanup problem. When a cancelled or finished run is started by hand with -c from an ordinary folder, such as a build folder, cleanup quietly deletes files there whose names match presetup files. Cleanup should touch nothing outside a temporary copy, and it should tell the user why it left the folder alone.

Today this file holds placeholder versions of the build entry points. BuildFromBuildInf checks that BUILD.INF exists next to the program and that it has a first line, then calls Build with that line. Build throws "Building a distribution is not available in this program". TransferToFloppies throws its own "not available" error, shows it in a message box and ends the program. Execute reads the archive information straight away, even when the -e switch says the program is a self-extracting executable. ReadArchiveInfo only calls the base TFileContainer::ReadArchiveInfo.

I am moving the build mode, the floppy transfer and their helpers into a separate build_mode.cpp, as the header now declares, and taking the stubs out of this file. That keeps the install flow here from filling up with archive-building code. Build and TransferToFloppies stay virtual, so a descendant can still override them. SetUseLoadingProgram stops being an inline setter and gets an out-of-line definition. What else it does beyond storing the flag still needs checking where it is defined.

This file needs two hooks. In Execute, ReadSelfExtractInfo runs when -e is present. It must run after DeleteUnfinished and before ReadArchiveInfo, so that the shared compressor already points at the embedded "files.1" when the archive is read. In ReadArchiveInfo, ReadRemoteFileList runs for any distributeType_ other than dtTraditional. I put it inside the existing try, so a failed fetch restores the host form's cursor and clears the status line like any other read failure. Traditional distributions skip the remote fetch completely.

The cleanup bug comes down to ordering. CleanupLoadingProgram removes every presetup file from ProgramDirectory() before it asks CleanupBatchLines whether the program is a temporary copy. Only after that does it return early when the answer is no. So a program started by hand from a build folder deletes real files there. I am swapping the order: first compute the batch lines, and if they are empty, show a translated message that names the program directory and return without touching anything. Presetup files are removed only when there is a temporary copy to clean up. The batch file and the runCleanupBatch_ flag behave as before in that case. I considered keeping the deletion and only adding the message, but the presetup files belong to the loading program's temporary copy. Outside it, a file with a matching name is likely just a file the user wants to keep.

Several tests change with this. The cancelled-run spine test now expects one shown message that starts with "The setup program is not running from a folder of its own in the temporary folder". It expects the presetup-named file to survive, so the test removes that file itself, and it expects no cleanup batch. The setup-program mode test now expects -f to say "Sorry... You can only transfer this installation to floppies through the self-extracting file" when the program is not self-extracting. The -b case still expects the missing BUILD.INF message. Since a loading program starts the setup program as a child process, the walk harness has to find windows in the whole process family, not only in the process it started. Otherwise it misses message boxes raised by the child.

Once the build code exists, the tests should also cover the following. A self-extracting build appends the archives after a trailer to "setup.exe", and -e reads them back. A non-traditional distribution reads "filelist.lst". The floppy transfer numbers its disks.